The picture codecs have their own silent-abort exception, separate from the one the drawing helpers already raise. The same "operation aborted after the user was told why" can then surface as two unrelated types. Callers and tests that catch one miss the other. The codecs should raise and catch the helpers' abort, so there is one such type across the project.

The graphic-error header declares EAbort, a plain std::exception whose what() returns "Operation aborted". kitgraph.cpp has its own ShowNotImplementedMessage, which calls msgbox with "Function not yet implemented" and then throws EAbort. TGIFImage::encodeFrame catches EAbort from ReduceColors, resets f.item and rethrows. The shared helpers in uiutils already provide a silent abort named SilentAbort. Keeping a second class means a handler written for one type lets the other escape. I remove EAbort from the header and update the header comment to point at SilentAbort. I don't keep EAbort as an alias, because a second name would let the codecs drift apart from the helpers again.

Every place that uses EAbort has to switch to SilentAbort. kitgraph.cpp drops its local ShowNotImplementedMessage and includes uiutils, probably to use the helper's version of it. The catch in kitgif.cpp changes type, and any other catch of EAbort in the project still needs a search. The BitmapToDIBStream test for pf16bit with rmPopular should expect SilentAbort. It should also confirm that exactly one message was recorded, with the text "Function not yet implemented".